Adding a sequence to the results model gets slower as runs grow, because every new p-value is put into its row's sorted list one at a time. Long runs with many sequences need cheaper adds, while the sorted values stay correct whenever they are read.

Right now AddSequence puts each valid value (p > -1) into sorted_[r] with upper_bound and insert. That moves part of the vector on every value, so each add costs time linear in the row's size, and a long run costs quadratic time in total. The sorted data is only needed when someone reads it: in UpdateStatistics, in FinishRun, and through Sorted. So I'll keep a per-row pending_ buffer, append to it when a sequence is added, and merge it in when the row is read. The merge sorts the few new values, appends them, and does one inplace_merge.

The read path is const, so sorted_ and pending_ become mutable, and Sorted does the merge before it returns. AddRow must also add a pending_ entry. The internal readers should call Sorted(r) and not touch sorted_ directly. An empty pending_ should return early. Tests should check that Sorted equals a full sort after adds mixed with reads. The benchmark should read every row so that it measures the merge cost as well.